The timing report for a filter invocation only gives the total time the host spends copying inside advanceState. Nothing shows how fast the module itself works on each tile. We want a per-tile figure for the module's own speed that stays steady on a loaded machine, so filter performance can be compared across runs.

Today InvocationRecord counts advanceCalls and adds up advanceMicroseconds. That total covers only the host's own copying inside AdvanceState. The module's work happens between one advanceState returning a tile and the next call, and nothing records it. To capture it I keep a steady_clock time point of when each tile was delivered and the pixel count of that tile's outRect. On the next call I turn the elapsed time into nanoseconds per pixel and push it onto a vector. Dividing by pixels lets tiles of different sizes be compared. Keeping every sample, rather than a running sum, lets the report take a median. A busy machine preempts only some tiles, so a mean would drift where the median stays near the unhurried time.

The edge cases are these. tilePixels is 0 before the first delivery, and also after a failed AdvanceTiles, so no sample is taken in those cases. The vector is capped at kMaxCallLog entries. The report has to skip the median line when there are no samples. Tests should check that with N successful deliveries followed by one more call, N samples are recorded, none before the first delivery, and each sample is divided by the right pixel count.